When another program holds the Tavix database locked past the wait at startup, Tavix either treats it as empty or goes on without it, and may show an empty theme list. It should instead tell the user the database is busy and offer to try again or quit, without writing anything on quit.

Right now App0Init calls DatabaseOpen and ignores its result, and App6Window calls ListThemes1 the same way. A lock held past the wait leaves the start with nothing read. It then carries on as if the database were empty, possibly offering trial quizzes, or it shows a list with no themes. I want one small helper on Tavix that asks the busy question and returns whether to retry. It builds the text from busyText plus a line saying Tavix can start once the other program lets go. It uses a new askChoice on the message sink, with "Try Again" and "Quit" buttons, because a Yes/No box does not say what the buttons do.

The helper returns false at once if a quit is already asked or forced. It also checks quitAsked again after the box closes, since a signal can ask for a quit while the box is open. Both start points loop on it. The first half quits unstarted with endDone set, so the preferences and usage report stay as they are. The window half uses requestQuit, and LogVersion is skipped once quitGranted. Tests should pin down that Return presses Try Again and Escape presses Quit, and that quitting on a locked file leaves its bytes and rows untouched.